The PNG row reader is meant to agree with Qt's decoder on which files are fine, and it does not. Today it checks only the CRCs of critical chunks. It leaves alone files whose chunks are out of order, that carry data after the zlib stream or an unknown critical chunk, or whose pixels index past a short palette. It should check every chunk's CRC and the zlib Adler-32. It should also refuse anything out of the ordinary with a FileError naming the input, so that such files go to Qt's decoder instead of being read differently.

Right now PngRows wraps a libspng context: a spng_ctx held in a unique_ptr with its free function, a private Reading struct, and a fail(int error) that turns a library error code into a FileError. The header comment promises errors only for data cut short, a bad CRC on a critical chunk, or a damaged zlib stream. Everything else is whatever the library tolerates, and that is the problem. Its leniency about chunk order, trailing zlib data, unknown critical chunks and out-of-range palette indices is probably not Qt's. A file can then decode here in one way when Qt would reject it or decode it another way.

Tuning the library's flags could cover some of this, but I can't pin down every case that way: ancillary CRCs, the Adler-32, where the chunks sit. So I am parsing the chunks myself and feeding the IDAT data to an inflate_state, which gives me the exact order of checks. readExactly, readChunkHeader, readChunkData, skipChunkData and checkChunkCrc keep a running crc_ from the chunk type on. readHeader and readPalette handle IHDR and PLTE. The constructor now reads up to the first IDAT, so an early PLTE or a misplaced chunk fails before any row is asked for; the constructor comment has to say so. fail takes a QString reason instead of a code.

For streaming, idatLeft_ counts what remains of the current IDAT. fillInput tops up compressed_ and reports whether any data is left. Once a non-IDAT chunk follows, idatOver_ goes true and that header waits in afterIdat_ for readToEnd. inflateInto fills filtered_, which holds the filter byte and then the row. above_ starts as zeros for the first row's Up, Average and Paeth filters. finishStream has to insist that the stream ends, with its Adler-32 checked, exactly when the last row is done: stream bytes left over mean a FileError, and so does a stream ending early. readToEnd then walks the remaining chunks to IEND, checking CRCs and refusing unknown critical chunks or a second image. colourType_ is kept because the layout alone probably doesn't tell grey from palette when unfiltering, and palette indices at or past paletteEntries_ must fail. The build setup probably needs its libspng dependency swapped for zlib; I still need to look at that.

Tests should cover a flipped bit in an ancillary chunk's CRC, a corrupted Adler-32, and an IDAT split across several chunks. They should also cover extra bytes after the zlib stream, a chunk between IDATs, an unknown critical chunk, a palette index past a short PLTE, and a file cut off mid-stream. Each of these should throw FileError naming the input. Valid files of every supported colour type should still give the same rows as before.